Until a font is picked, the preview's font box is blank, yet the items are already drawn in Times New Roman. The box should name the font actually used. Where Times New Roman is missing, the user should be told which font is drawn instead, so the preview is not misleading.

Right now the preview file keeps its own `defaultFontName` constant, "Times New Roman". `itemFont` uses it whenever `settings.fontName` is empty, setting a serif style hint so the system substitutes its serif font. Meanwhile the options widget sets the `QFontComboBox` to index -1, so it shows nothing. To make the box say Times New Roman, the options widget needs the same name. So I'll move it into the shared preview header as `defaultItemFont`, a `const char*` constant. `itemFont` will convert it with `QString::fromLatin1`. This is better than keeping a second copy of the literal, which could drift. The `fontName` comment should point at the constant rather than spell out the name.

In the options widget I'll put the name into the combo's edit text. I'll ask `QFontInfo` which family is really drawn, and if that differs, add a tooltip naming the substitute. A test should check that the box reads Times New Roman at start and that the label's font family matches. It should also check that picking DejaVu Sans still switches the label's font.